A few lines in the MP3 benchmark source run well past the line-length limit the rest of the code keeps to. They are the two phase-increment statements for the vibrato partials in test_signal and the two BENCHMARK registrations with their chained options. They wrap badly in review tools and side-by-side diffs, and they would probably be rewritten by the formatter the next time anyone touches the file. I want these lines wrapped to fit the limit with no change in behaviour, so the generated signal and the benchmark settings stay exactly the same.

In test_signal, each loop step advances three phase accumulators. For p1 and p2 the increment is 2π times a base frequency (220 Hz and 587 Hz) times a slow sinusoidal vibrato factor, all divided by 44100.0. Each of those is written as one long expression. Lower down, BM_Mp3SearchOneThread and BM_Mp3SearchAllThreads are registered with Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(), all chained on one line. These four lines are the ones that overflow. The p3 increment and the sample mix line underneath are already short enough.

The fix is purely about layout. I break each phase increment after the multiplication by the base frequency and indent the vibrato factor and the division so they line up under the right-hand side. That keeps the order of operations as it is: a product of three terms divided by the sample rate, with no parentheses moved. Floating-point evaluation order matters here because the signal feeds a search benchmark, and any regrouping could change the low bits of the samples. Splitting the expression across lines does not regroup it. For the registrations I put each chained call on its own line, starting with the arrow. That is the usual layout for Google Benchmark builders, and it makes it easy to add another option later.

Nothing else depends on this layout, and the benchmark names, counters and options stay identical. I could refactor the phase update into a helper, but that goes past what is needed and risks changing the numerics. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the allocations counter and the timings look as they did before.